Loading the font opens its BMP with SDL's own file reader. If a FIFO or device sits where the font file should be, the game can hang waiting on it. The font should be refused at once, the way the sprites now are, with SDL's error set.

LoadFont opens the path with SDL_RWFromFile and hands it to SDL_LoadBMP_RW. That reader opens anything at the path, so a FIFO in the font's place blocks the game. The sprite code now has LoadBmpFile in the sprites header. It reads the path through ReadRegularFile, capped at 64 MiB, sets SDL's error on failure, and decodes from memory. I could repeat that logic here with ReadRegularFile and SDL_RWFromConstMem. Calling LoadBmpFile instead keeps one BMP path, one size cap and one error convention. The cost is that Font.cpp now includes Sprites.h, which is acceptable.

LoadBmpFile returns nullptr both on read failure and on decode failure, so the existing `if (!s) return false` covers both cases. The later checks on size and pitch, and the SDL_FreeSurface calls, stay as they are. A test should check two things. A font path that names a FIFO or a directory makes LoadFont return false promptly. A valid font file still loads its glyphs as before.